Operators of the mux have no way to see, over the protocol, how each configured gateway is doing or to hear when one goes up or down. Today they have to guess from side effects. I want a request (GATEWAYS, code 100) that answers with every gateway's address, status, when it took that status, last frame time, queue depth, connect failures and CRC errors. I also want a status-change event (code 102) that clients can subscribe to, so tools can show and track gateway health.

The payload file already serializes other answers and events into rapidjson objects, for example the card event, using the document's allocator and a Text helper for strings. A gateway list answer and a gateway status event need the same treatment: gateways has to be written as a "Gateways" array, and the event carries the gateway's ID and its new and previous status words. The header declares the members and fixes their order ("ID", "Description", "IpAddress", "Port", "Status", "Since", "LastFrame", "Queued", "Waiting", "ConnectAttempts", "CrcErrors"). The client's table printer reads them by name, so the keys must match exactly. I keep the status as the status word instead of a numeric code so clients need no lookup table.

One edge case is LastFrame: a gateway that has never sent a frame has no value, and that should come out as JSON null, not 0, because the client's LocalTime prints "-" for anything that isn't Int64. Since is always a number. The counters are uint64, and rapidjson takes those directly. Each entry object is built fresh and moved into the array by PushBack. The routing side (AnswerGateways, the subscribe route) and the CoreServices reporting hook are handled elsewhere. The broadcast of code 102 probably still needs a look. Tests should serialize a list with one gateway that has a lastFrame and one without, and check the key order, the null, and the status-event members.